isValidUtf8 is slow when it is called on short inputs. Every call pays to zero a large scratch buffer, even when only a few bytes are checked. Validation should cost roughly in proportion to the input length, with no fixed clearing cost per call.

Right now isValidUtf8 declares a stack array of QChar sized to `piece`, which is 16 * 1024 elements. QChar has a constructor that zeroes its value, so the whole array gets cleared on entry. That is 32 KiB of writes on every call, before the decoder runs at all. For the short strings this function probably sees most often, that fixed clearing cost is larger than the decoding work. The buffer only receives decoder output, so nothing needs it initialised.

I will declare the storage as a plain char16_t array, which has no constructor and stays uninitialised. I then reinterpret it as QChar* so the rest of the loop keeps using `buffer` unchanged. QChar is a thin wrapper over a single char16_t, so the layout matches. A comment explains why the storage is left uninitialised. Behaviour does not change, so existing tests for valid and invalid input, and inputs longer than one piece, should keep passing.